When the random dock opens on the play page, its default placement over the lower left is wider than the memory panel beneath it, 560 pixels starting at x 24. It spills over the area where the CAPTURE and REVERSE footswitches sit. Clicks aimed at those switches land on the dock instead, so the user cannot work them while the dock is open. The dock should end at the right edge of the memory panel, leaving both footswitches clickable, and it should use the narrow layout that fits that width.

At present the first opening of the random dock places it at (24, 440, 560, 176), and it reports `wide` as true because 560 pixels counts as wide enough for the wide layout. That right edge goes past the memory section of the play page. The CAPTURE and REVERSE footswitches lie next to that section, so the dock covers them, and a mouse press on a cap is taken by the dock. The fix is to derive the dock's default width from the play page's memory section, so that the dock's right edge equals `playPage.getX() + memorySection.getRight()`. With the current geometry that probably gives a width of 452 at the same origin and height. I'd rather not just change the constant. Tying the width to the memory section keeps the footswitches reachable when the layout or scale changes.

At 452 pixels the dock falls below the wide-layout threshold, so `wide` becomes false and the narrow chip layout applies. I need to check that all nine chip toggles and the amount slider still fit and read well in that layout. I also need to check that the existing expectations for ticked choices and tooltips still hold. A stored position from an earlier session may still be wider. I should look at whether restored bounds get the same limit or only the first-opening default does.

The existing test needs new expected bounds, and its `wide` check changes to false. A new test should open the dock and assert that its right edge meets the memory section's right edge. It should then click the centre of each footswitch's `capBounds()` and check that the parameter under its `midiTarget` property changes value, which shows the click reached the switch. Finally it should confirm the dock is still open afterwards.